The agent replay test that checks every reply of every build is flaky on busy machines. It collects the player's replies until one second passes with nothing new. A slow player can therefore be cut off early, and the test then fails on a short reply count. The test should collect every reply no matter how slowly the player runs. It should also check that the player ends its run because the server closed the stream, and that the player reports exactly that.

Right now a background thread sends every recorded message, and the test thread calls ReadFrame with a 1000 ms limit in a loop, stopping at the first timeout. It then asserts that more than nine tenths of the cycles were answered, closes the client with CloseClient, and waits for the agent to exit with status 1. The only way it knows the replies are complete is a quiet gap. On a loaded machine the player can easily go quiet for a second partway through, so the loop ends early and the count check fails even though nothing is wrong.

A longer silence timeout would only move the edge. I'd rather use a signal that really means "done". Once the last message is sent, the sender thread half-closes the socket with StopSending (SHUT_WR). The player sees the end of the stream, ends its run and closes its side. The test reads frames until that close with ReadFramesUntilClosed, using a generous 120 s cap that exists only so a hung player can't block forever. A nullopt result means the cap passed first or the player closed partway through a frame, and the test fails with a clear message. Since the player now closes on its own, the CloseClient call goes away.

With the full reply set in hand, I can also assert an upper bound: no more than one answer per cycle, so replies.size() is at most traffic.size(). The stderr check pins down the expected message, "(GetMessage) the server closed the connection". The exit status stays 1, and finished must still be true.